Two card-game scenes build and send the "pass" request separately. The base card-game scene and the PlDk scene each pack user, room, chair and table words by hand, and the base scene throws away the server's answer. The packing should live in one place, and the answer code should be returned so a scene can react when a pass is not taken.

Right now CCardGameScene::OnBtnPass gets the card-game connection, packs user ID, room ID, own chair, table number and the last play's chair into a PASS_WORDS array, stores each word little-endian into the pass record, and discards what Pass returns. CPlDkGameScene::OnBtnPass repeats that packing with four words and no last-chair word. It checks the answer and calls StartTurn when it is not GR_OK. I want a single sender on the base scene that takes the chair and the last play's chair. It returns the answer code, or GR_CARD_REQUEST_NOT_SENT when there is no connection. The base button keeps ignoring the result, and PlDk calls the sender with its OwnChair() and 0 for the last chair.

A fifth word of 0 where there used to be none is probably harmless. The record is zero-initialised, so that word already read as 0 before. PlDk keeps its own stand-alone and null-connection guard in front of the call, and it can drop its array include. Tests should pin the exact record bytes for both callers and the not-sent code when there is no connection.